The benchmark helpers can report only this process's resident memory (VmRSS). The program's open benchmark also needs peak resident memory (VmHWM), and may need it for another process, so it keeps its own copy of the /proc status parser. One shared helper should read any memory line of /proc status, for this process or for a given pid.

Today ResidentKb opens /proc/self/status, looks for the line starting "VmRSS:", and returns its first number in KB, or 0 if the file can't be read. Another benchmark file has its own StatusKb(name) that does the same job for any key such as "VmHWM", using strlen to skip past the prefix. The two copies can drift apart. Neither can read another process, yet the benchmark forks children whose memory may be worth reading from outside. So I'll move the general helper into this header's namespace as StatusKb(name, pid = 0). A pid of 0 means /proc/self/status. Any other value means /proc/<pid>/status.

I build the key as name plus ':' once, so names that share a prefix can't collide, and I skip past it with key.size(). ResidentKb becomes a call to StatusKb("VmRSS"). Its behaviour is unchanged, including the 0 when the file is unreadable or the line is missing. The other file drops its copy and calls bench_program::StatusKb for both VmRSS and VmHWM, which should also be checked for any other callers. A quick test should check that VmRSS and VmHWM for the current pid come back as positive values, and that a pid that doesn't exist gives 0.